Where the user database lives is decided today by whether the program's folder happens to be writable, and that is the wrong question. Someone running an installed copy with rights to its folder, root in /usr/bin for example, gets the database written next to the binary. A portable copy on a read-only stick quietly moves its database into the home folder. The database should stay beside a copy carried with its program, even where that write then fails, and should go to the user's XDG data folder only when the program is actually installed.

Right now `databaseFolder` asks `canCreateFilesIn`, which is `access(W_OK | X_OK)` on the program folder. If that passes, the database stays beside the program. Otherwise the code builds `$XDG_DATA_HOME` (only when it is absolute) or `$HOME/.local/share`, falling back to the passwd entry for the home folder, then appends `mivex2/` and creates the path with mode 0700. Permission is a side effect of who runs the program, not a sign of how it was deployed, so the same binary puts its data in two places depending on the user.

I want to decide by whether the program looks installed. I'll canonicalise the folder with `weakly_canonical` so trailing slashes, `..` and symlinks all compare alike. It counts as installed if it is one of the usual system bin or sbin folders, or if the install's data folder sits where an install puts it relative to the program. That relative path probably belongs in `platform::installation` so the install layout has one owner. An empty folder, or a canonicalisation error, means not installed, so the database stays beside the program. I keep no writability fallback: a read-only carried copy should fail to write, not scatter data into the home folder. The XDG lookup and the private 0700 creation move out into `userDataFolder`, which also lets other code find that folder.

Tests need both layouts. A carried folder with nothing around it keeps the database beside the program, with or without a trailing slash, and still does after it is made read-only, with nothing created under the data home. A `<prefix>/bin` next to `<prefix>/share/mivex2` sends a save by an ordinary user to `$XDG_DATA_HOME/mivex2/data.adb`, and the `mivex2` folder it creates has owner-only permissions.